The terminal progress bar always calls what it counts "artigos", so it can only report on articles. Other long jobs, such as building a missing search index, need to show progress as well, and they count different things. The bar should show whatever unit the caller is counting, in its text both with and without a known total. Everything else it shows should stay as it is.

Today ProgressBar takes the terminal and a total. The static line() formats either "[###---] done/total artigos" or, when the total is unknown, "done artigos". After that it appends the rate "por segundo" and, while the count is partway, a remaining-time figure. The word "artigos" is fixed in both format strings, so any other counting job would print the wrong noun. I will have the constructor take the unit as a QString, store it in a member, and move it in. draw() passes the unit to line(), and line() takes it as a const reference so that it stays a pure function that tests can call directly. Both format strings then take the unit as one more argument. Passing it as an argument is simpler than keeping two wordings or adding a subclass for each job.

The bar width, the clamping of done against total, the rate and the elapsed-time handling do not change. The header declaration needs the new constructor parameter, the new line() parameter and the unit_ member. Existing callers probably need to pass "artigos" explicitly now, and I still have to check whether any test calls line() with the old signature. A test should fix the exact output for a custom unit in both the total-known case and the total-zero case, and check that the rate suffix still follows the unit.